The secondary friction call in PxfWriteContactParams wraps its arguments differently from the primary friction call just above it. The layout should be consistent so the two calls line up and are easy to compare when reading or reviewing the contact-parameter writer.

Right now the primary call to writeFriction keeps model, friction and coefficient on the first line and the three tag names plus the flag on the continuation line. The call for type 2 breaks after secondaryFriction, so its coefficient moves down beside the tag strings. Behaviour is the same either way. It is only a layout mismatch, but it makes the primary and secondary calls harder to compare at a glance, and that comparison matters as more contact and friction handling gets built around these parameters.

I will rewrap the secondary call the same way as the primary one: model, friction and coefficient on the first line, and "FRICTION_MODEL2", "FRICTION2", "FRICTION_COEFF2" and the trailing 1 on the continuation line. The arguments and their order stay exactly as they are, so nothing else has to change. The XML output is identical, so no new test is needed beyond the existing round trip of contact parameters.